The publisher now writes a SHA-256 hash line for every file and for the installer and tool executables, a listserial, and can sign up.txt into a signature file. But `qvxpublish --check` knows none of this. A publication whose files no longer match their hashes, or whose signature or serial an installation with an UpdateKey would refuse, still passes the check. I want `--check` to report every such mismatch the way the updater would see it. With `--key UPDATEKEY` it should also check the signature, the serial and that every file has a hash, so a broken release is caught before clients refuse it.

Today `CheckPublication(outDir)` reads up.txt and checks the id keys. It then builds a `TNameIndex` and validates `filecount`. For each listed file it confirms the file exists, is not empty, and that its packed body agrees through `WhyPackedDiffers`. It never looks at a hash line, the listserial or the signature file. These are the things installations with an UpdateKey now depend on, so the check can pass a publication that those installations would refuse.

The function needs to take the keys, given as decoded 65-byte public points. I'll pass them as a `std::vector<std::string>` that defaults to empty in the header, so existing callers keep compiling and behave as before apart from the new hash comparisons. Turning the base64 `--key` text, possibly comma-separated or repeated, into those points belongs in the command-line code. That code needs `--key` parsing and help text, and I still need to look at how it decodes and hands the keys over.

For hashes I'll reuse `Sha256HexOf` from the crypto header rather than hash anything locally, so the checker and the writer compute the same thing. Hash text from the list gets trimmed and lowercased before comparing, so a hand-edited uppercase hash is not reported as a mismatch. A present `filehashN` is always compared against the plain file's bytes. A missing one is only a problem when keys are given, because an unsigned publication may legitimately lack hashes and older updaters ignore them. `setuphash` and `toolhash` name files the updater fetches by name, setup.exe and qvxtool.exe, outside the file list. A small helper checks each one only when its line is present, and reports the file as missing or as not matching.

The signature part runs only with keys. For the serial and the signature I'll call `ReadListSerial` and `VerifyingLine` from the list-signing code, which the publisher probably shares. Reimplementing the updater's rules here would let the two drift apart. A missing or non-decimal listserial is reported. A missing up.txt.sig is reported and ends that part early, since there is nothing to verify. If no line of the signature file verifies the list bytes with the given keys, that gets its own problem. The signature file can also be served packed, so `WhyPackedDiffers` runs on it just as on the other bodies. I do the signature check right after the index is built, so its problems appear near the top of the report.

Edge cases: a hash line with only blanks counts as absent. If the installer hash is listed but setup.exe is absent, that is reported rather than skipped. An empty file still gets the empty-body message, and its hash is still compared. Without keys, a missing signature file or listserial says nothing.

Tests should cover these cases:
- A file whose bytes were changed after publishing is reported against its `filehashN`.
- An uppercase hash that matches is accepted.
- A missing `filehashN` is flagged only when keys are given.
- setup.exe is absent or differs while `setuphash` is listed.
- With keys: no up.txt.sig, a signature made with a different key, and a missing or non-numeric listserial each produce their message.
- A correctly signed publication with hashes comes back with no problems.